Opening the plugin window writes solo and mute changes to the host even though nothing has changed. While the editor is being built, every speaker toggle is cleared and then set again, so hosts can record automation or mark the session as modified just from opening the UI. Also, the solo-behaviour chooser only reads the processor's exclusive-solo option when the tab is created. After the host restores a state with the editor open, the chooser shows the old option. Opening the editor should leave the host untouched, and the chooser should always match the restored option.

The tab reads `processor.exclusiveSolo` once in its constructor to set `soloBehaviorPanel`. After that it never rereads it. A state restore made while the editor is open therefore leaves the chooser stale. The processor's `events` already notify listeners of a restore. I'll make the tab a private `sonoveil::EngineEvents::Listener` and override `stateRestored()` to set the chooser index. The constructor then calls that same method before `onSelectionChanged` is assigned, so the initial sync doesn't write back. I register the listener in the constructor and remove it first in the destructor. A restore that fires `onSelectionChanged` only writes the value just read, so it is harmless. I still need to confirm that `stateRestored` arrives on the message thread.

The spurious host traffic has two causes. First, the editor binds the room before the surround layout, so `comboBoxChanged` can run while `layoutComboBox` has no selection. The tab then re-applies a group solo for item -1, which clears every solo and mute. When the layout attachment binds, it writes them all back. I'll return early when `item < 0`, after the buttons' visibility and `deselectAll()` have been updated. Second, `persistMutes` calls `clearSoloesAndMutes()` and then sets mutes up to `lastMuted`. Even when it re-applies the layout already shown, every mute goes off and on again.

Rather than guarding the editor's opening with a flag, I'll have `persistMutes` set each slot to its target directly. All solos go off, and each mute is set to `slot <= lastMuted`. This way only toggles whose state differs actually move. That depends on `setSolo`/`setMute` doing nothing, and telling the host nothing, when the state is unchanged, which needs a check. Because `clearSoloesAndMutes` is no longer called, I have to reset the group strip myself without notification. That means the upper, lower and solo buttons go off, the reset button is enabled and `groupSoloIsOn` is set. I should check that this covers whatever else `clearSoloesAndMutes` used to reset, such as `lastSoloedState`.

Tests should pin down three things. Opening an editor on a stored 5.1 or stereo layout produces no parameter-change notifications for solos or mutes. A layout change with no selection leaves all toggles as they were. Restoring a state with exclusive solo on, while the editor is open, moves the chooser to index 1.